When the server rewrites its settings file, the file keeps whatever permission bits it had, so a copied installation with a world-readable config.cfg stays readable by everyone after passwords set from the browser land in it. Rewritten settings files should always end up readable by the owner only.

Today cfg_save_list hands the text to file_replace, which writes a temporary file, syncs it, and renames it over the old one while keeping the old file's permission bits. So a config.cfg that was 0644 comes back 0644, and 0640 comes back 0640, and passwords written from a browser sit in a file others can read. Running chmod after the write would leave a window where the new content has wider bits. The better route is a file_replace_private beside file_replace that makes the temporary file 0600 from the start and renames it into place. cfg_save_list then calls that for both the main file and the defaults file. file_replace keeps its mode-preserving behaviour for other callers.

Symbolic links have to behave as before: the link stays, and the file it points to is the one replaced, now 0600. A dangling link makes a new file that is also 0600. The header comment about keeping permission bits needs rewording. The cfg tests expecting 0640 after save change to 0600, and the make test checks both files. The file-replace link test runs over both functions. In the server process test, config.cfg starts at 0644 and should be 0600 after startup rewrites it.